The import report misses tag pages when the only pages carrying a tag are ones the import left out. That covers pages in a theme's content and pages qel can't convert, such as an .org file. Hugo wrote a page for such a tag, and the new site has none, but the report says nothing about that old address. These tags should be reported like any other lost tag page, with the reason given as "only pages not imported have" the tag. The report must also not name tag addresses Hugo may never have written. Otherwise users either lose an address without knowing it, or chase one that never existed.

Today tag_address_lines walks only the pages the import produced, meaning the converted pages plus the bundle versions. It skips any page for which terms_built_by_hugo is false, and it skips main-language pages when the main taxonomy page is kept back. Each tag address it collects records whether a published page of the main language has the tag and whether any published page does. For main-language tags that no published page carries, the line reads "no page, as only pages kept back have". Pages in the theme's content and unconverted sources never reach this function, so their tags are invisible. Hugo still wrote pages for them, and those addresses drop out of the report.

The caller already holds both groups of left-out pages, run.unconverted_pages and run.theme_pages. I'll join them into one list and pass it as a new not_imported argument, after pages. I'm not merging them into pages, because pages also feeds main_language_carriers and the tags-page lookup. Those concern only pages that exist on the new site, and left-out pages must not count as carriers there. A shared lambda handles both lists, with a flag telling it whether the page was imported. A page not imported marks on_page_not_imported. A kept-back imported page marks on_kept_back_page. Only published imported pages set on_main_version and on_published_page, as today.

The reason text then depends on which flags are set. The line says "kept back" if no left-out page has the tag, "not imported" if only left-out pages have it, and "kept back or not imported" if both kinds do. The first case keeps the current wording, so existing expectations hold.

The harder edge is pages whose build the import can't settle. One case is an _index.md with two differently-cased expiry keys, so Hugo could take either date, and it cascades its tags down. Such a page fails terms_built_by_hugo but passes maybe_in_hugo_tree. I'll now admit those pages as well, and track surely_built per tag. If Hugo's public/ was read, by_hugo is non-empty and already filters the addresses to what Hugo really wrote, so an unsure tag is named only if Hugo wrote it. Without public/, a tag that no surely-built page carries is skipped, so no address Hugo may never have produced gets named. The main_tags_dropped skip applies to both lists alike.

The header comment has to describe not_imported and the rule that unsure tags are named only when Hugo's output was read. The existing unit test that calls tag_address_lines directly needs an empty span for the new argument.

A parameterised test should build a small site: one normal tagged page that keeps /tags/shared/, plus one page carrying a unique tag "solo". The cases are a theme content page, an .org page, and the ambiguous-expiry cascade page. Where Hugo can run, the test checks whether Hugo actually wrote /tags/solo/. Without Hugo, it falls back to the case's surely_built flag. In every case it asserts that the new public/ lacks tags/solo and has tags/shared. The report's /tags/solo/ line, with the exact reason text, must appear if and only if the page was written, and the address must appear nowhere otherwise.